When memory runs out while a saver window is being made, the failure does not end cleanly. Asking for a window without exceptions only covers the window's own memory: the fire engine it creates inside still throws, so out-of-memory can escape the full-screen run and the preview run as an exception. Running out of memory should instead give no window, raise no exception, stop the run and leave the user the run's usual allocation error message, with nothing leaked or freed twice.

Right now callers make a CCinderwellWnd with new (std::nothrow). The constructor also creates m_pCinderwell with a plain new CFireEngine, and std::nothrow only covers the outer allocation. If the engine allocation fails, std::bad_alloc comes out of the constructor. The window's memory is then released and the exception goes to whoever asked for the window. That is probably FullScreenRun::Start, which has a message for this failure, "Error memory allocating for CCinderwellWnd.", but it looks like the message is never reached. The preview window has the same shape and the same gap.

I will add a static CCinderwellWnd::New that catches std::bad_alloc around the whole construction and returns nullptr. I will also make the constructor private, so no caller can skip the guard and use a nothrow new that only looks safe. The alternative is to make every inner allocation nothrow and check each one. That spreads the checks around and breaks again as soon as another member allocation is added. CPreviewWnd::New follows the same pattern. Every call site needs to switch to New, including the existing tests. The run code that checks for null probably needs a look to make sure it shows its message and stops.

The tests need to pin down three things. First, failing each allocation in turn inside New gives null with no exception. Second, when allocations of sizeof(CFireEngine) fail, run.Start with a single 320x200 monitor returns false, does not throw, and records exactly that one message. Third, in the preview run the host is left with no child windows. Starting a run probably reads settings from the registry, so the window fixture should point the registry at a scratch store and remove it afterwards. The preview fixture should reset g_bMute when it tears down.